The event-sink tests for BeforeNavigate2 spread each case table across a standalone struct, a fixture subclass, a parameterised test and a separate instantiation block with its own name generator. This covers how the address arrives (by-reference, direct, null, number, loop) and how the cancel flag is carried back. The tests are hard to read top to bottom, and they do not match the plainer style the neighbouring test files are moving to. I want each table to sit inside the one test that uses it, with the same cases, the same expectations and a clear case label when something fails.

Right now the address shapes and the cancel decisions are gtest value-parameterised suites. UrlCase and CancelCase are file-level structs. EventSinkUrl and EventSinkCancel are fixture subclasses that mix WithParamInterface into EventSink. The case lists sit at the bottom in INSTANTIATE_TEST_SUITE_P, with a lambda that turns the `what` field into the test name. To understand one test you read three separate pieces. The same pattern appears in the external-dispatch name and invoke tests and in the web-browser template test, and those are being folded the same way, so this file should follow.

I am turning each suite into a single TEST_F on EventSink. The table becomes a local array of an unnamed struct, the body runs inside a range-for, and SCOPED_TRACE(c.what) keeps the case label in any failure message. I prefer this to keeping TEST_P and only moving the table closer, because the fixture subclasses and the name-generator lambdas exist only to support the parameterisation. It is a small, fixed table, and a loop says that more directly. The cases and their expected outcomes stay exactly as they are: four shapes deliver the BSTR, and NullRef, NullString, Number, Empty and the self-referencing loop deliver VT_EMPTY. For cancel: set from false, left false, left true, cleared from true, and the odd true value 1 normalised to VARIANT_TRUE.

The main risk is shared state. Each parameter instance used to get a fresh fixture. Now every case runs inside one test, so whatever one case leaves on s_dialog is seen by the next. I clear s_dialog->m_before at the top of every iteration. Without that, the size check of 1 would fail from the second case on. In the cancel test I also reset m_cancelIf to nullptr before deciding whether to install one, so a "leave it" case does not inherit the previous case's handler. Whether s_dialog holds anything else that accumulates across fires still needs a look in the fixture. If it does, it needs the same reset.

The cancel lambda used to capture the case by reference. That was fine when the parameter outlived the test. Now the handler is stored on s_dialog and can outlive the loop iteration, so I compute the bool first and capture it by value. In the URL test, the UniqueBstr holding the address can be allocated once outside the loop. The local BSTR, the inner and middle variants and the url variant are rebuilt per iteration. That includes the Loop shape, whose VT_BYREF|VT_VARIANT points at its own url, so nothing stale leaks across cases.

One behavioural trade-off: ASSERT_EQ on the size of m_before now ends the whole test on the first case that fires the wrong number of times, and the remaining cases do not run. Before, each case was reported independently. I accept that, because a wrong event count means the sink itself is broken, and SCOPED_TRACE still names the case that tripped it. The EXPECT checks keep running for every case.

The tests should pin down the same things as before: FireBeforeNavigate2 returns S_OK, exactly one handler call is recorded, and urlType and the url text match the arrives flag. For cancel, cancelIn reflects whether the incoming slot was nonzero, and the slot ends up at the expected value. The reported test names change from the parameterised forms to TheAddressArrivesAsAStringOrNotAtAll and TheHandlersCancelGoesBackToTheCaller, so any filters or scripts that select tests by the old names probably need checking.